The benchmark's bare log repeats by hand what Brindle's log box does when it holds drawing around an append. It makes the control invisible to drawing, then restores drawing and repaints. Nothing ties the two together, so if the log box's hold changes, the benchmark quietly measures something else. The benchmark should use the log box's own hold so that the comparison stays honest.

Today BareLog::Append, when drawingHeld is true, calls DefWindowProcW with WM_SETREDRAW FALSE before the append. Afterwards it calls DefWindowProcW with WM_SETREDRAW TRUE and calls RedrawWindow with erase, frame and invalidate. That copies the DrawingHeld class, which sits in an anonymous namespace in the log box source, so the benchmark cannot reach it. The copy has already drifted. DrawingHeld only holds drawing when the box has WS_VISIBLE, and the benchmark skips that check. I'll move DrawingHeld out of the anonymous namespace. Its declaration goes into app/log_box.h with the copy and assignment deleted, and the constructor and destructor are defined in the source. The Wine note about WM_SETREDRAW stays in the constructor. Then BareLog includes that header and uses the same hold.

Because the hold is RAII, Append needs it only when asked. A std::optional emplaced under the flag does that. Its destructor runs at the end of scope, after EM_SCROLLCARET, so drawing is restored and the repaint happens there, as before. Conditional scoping would also work, but it would duplicate the append calls. The benchmark now inherits the visibility check. If the test window is hidden, the hold does nothing, so I should probably confirm that the benchmark's edit is visible. A check should confirm the log box still builds and behaves the same. The benchmark's held-drawing case should still show the text landing, with Length growing as expected.